Two BoxMeasurer source files each carry their own private copy of the same helper. It computes the unit normal of the line through two points and returns (0, 0) when the points coincide. Both the RANSAC line fit and the corner search depend on it. Because the copies can drift apart, a fix to one could silently miss the other. I want a single shared definition that both files use, with exactly the same numeric behaviour, including the degenerate zero-length case that the callers check for.

Right now this file defines `unit_normal` in its anonymous namespace. The helper rotates the vector from p to q into (q.y − p.y, p.x − q.x), divides by its length, and returns (0, 0) when the length is zero. `ransac_fitline` uses it on two sampled points and skips the sample when the normal is zero. `fit_refined_lines` calls it with end before start to get the side normal. The corner-search file has a byte-identical copy used by `find_edge_corner_indices` for `n_ab`, `n_at` and `n_bt`. Two copies mean two places to keep in step, which is the whole need here.

I'll move the helper into one header, `box_measure/line_geometry.h`, under a `boxm` namespace, and include that header in both files. I'll also qualify every call as `boxm::unit_normal` so that lookup is explicit and can't clash with anything local. `distance_to_line` here and `point_line_distance` over there look like candidates too. This file's `distance_to_line` stays local for now. I'd rather keep this step small and strictly behaviour-preserving than merge helpers whose signatures I haven't compared.

The shared version has to keep float arithmetic, the exact component order, and the `length == 0` test returning (0, 0). Callers depend on that sentinel, and `ransac_fitline` tests `normal.x == 0 && normal.y == 0` against it. Argument order matters because swapping p and q flips the sign, so `fit_refined_lines` keeps passing (end, start). The `<cmath>` include is still needed here because `distance_to_line` uses `std::fabs`. A small test should pin down a known orientation, for example (0,0)→(1,0) giving (0,−1), a unit-length result for an arbitrary pair, and exactly (0,0) for coincident points.